Today the driver speaks only the classic sketch protocol. A late answer to a timed-out request can be taken for the next request's answer, and the serial line stays at 9600. The driver should learn whether the board runs the project's own sketch. When it does, each answer should be matched to its own request, and the line should move to a faster rate if asked. Classic sketches must keep working unchanged.

The protocol header now only recognises classic answers: is_analog_reading for a line and is_digital_reading for a single byte. So read_request settles the line by waiting for it to go quiet, sends the command, and takes whatever arrives first. If an earlier request timed out and its answer comes late, that answer is read as the current request's. The only guard is a quiet wait, which costs time on every request after a miss. I want the project's sketch to say what it can do. The reply to "XI" should come back as "XI arduinodrv-board <version> <features>" and parse into a sketch_identity. A version of 0 means a classic sketch, and a classic sketch ignores these lines, so asking is harmless.

A tagged request such as "EA3#17" gets the answer "EA3=512#17". tagged_answer must return a value only for the matching command and tag and reject everything else, so the reader can skip stale lines without any quiet wait. rate_command and rate_answer cover the "XB<baud>" move, where "XB=0" means the rate is refused. Tests should check these parsers against malformed lines, a wrong tag and a wrong command. They should also check that the board object sends "EA1#0" and then "EA2#1", and that a classic sketch still gets plain "EA3".